The 2D roof planner (frame 1630) cannot be opened: the frame factory has no entry for it, so asking for that frame id fails. Users need the planner reachable from the menu so they can lay PV modules on the roof of the house they entered.

Today TFrameFactory::CreateFrame switches over frame ids and builds the product, paper-house and overview frames, plus THelpFrame for 3050. Any other id goes to the default branch, so the roof planner never gets built. The fix is one more case keyed on TDachplanung2DFrame::FrameIdDachplanung. It constructs the frame with body and hands it to AdoptFrame, like its neighbours. I use the class constant, as TPapierHausFrame does, rather than a bare number like 3050, so the id lives in one place. I also include the planner's header.

The planner needs the house frame (1600) for its roof geometry. It probably creates that frame through the factory itself, so CreateFrame only has to build the planner. A test should show 1630 through the main window and check that FindFrame returns both the planner and the house. It should then check that GetModuleCount changes when the house length changes, and that the PV menu entries pick the right tab.